The panchanga extra needs the Moon's sidereal longitude at arbitrary instants, for example to search for when a tithi or nakshatra starts and ends. Today that figure can only be had by filling a whole BirthRecord with the Moon and rashi. It should be obtainable on its own, and it must match exactly what the record stores.

ComputeMoonAndRashi works out T in centuries from J2000. It adds Ayanamsa2000(T) to TropicalMoonLongitude(T), normalizes the sum, and then writes the longitude, its text and the rashi into the record. The panchanga's searches have to evaluate the Moon at many instants that are not the birth. Filling a throwaway BirthRecord for each one is wasteful and awkward. Duplicating the formula elsewhere risks drifting from what the record stores. I'll pull those first two steps out into a public SiderealMoonLongitude(instant) that returns a value in [0, 360). ComputeMoonAndRashi will call it, so the stored longitude stays identical by construction.

The header gets a declaration next to ComputeMoonAndRashi. The Sun side gets the matching SiderealSunLongitude, built from the ascendant's and the position table's steps. A test should check that the panchanga's nakshatra equals the Moon's one from the "nakshatra" extra, and that each element's start and end bracket the birth.